The timestamp line in CViewInst::OpenDraft does not match the project's automatic formatting style. Running the formatter over the file rewraps it and produces noise in unrelated edits. It should be laid out the way the formatter wants, with draft folder naming working exactly as before.

OpenDraft builds a stamp from the local time with snprintf, using year, month, day, hour, minute and second. It then appends that stamp under "local/draft/" in the draft root to make the draft folder. The call is wrapped by hand. The formatter would fit local.tm_mday on the first line and move only the hour, minute and second arguments to the continuation line. This is the same kind of drift that shows up elsewhere in the project, such as comment alignment and argument wrapping, so it is probably worth fixing in one formatting pass.

I only re-wrap the arguments. The format string, the argument order, the buffer size and the rest of the folder path stay untouched, so the generated folder names are the same. I am not rewriting the call or its wrapping any other way, because the aim is for a later formatter run over the file to leave it as it is. No new test is needed; existing draft-path tests should pass unchanged.